Every time the language server puts a document into the overlay it converts the URI to a path and runs a filesystem canonicalization. When the same document is added to several overlays, or added again and again, that work repeats. Overlay updates should not redo path resolution for a URI that has already been resolved, and the overlay must still be keyed by both the plain and the canonical path.

Today add_to_overlay(DocumentOverlay&, uri, text) calls file_uri_to_path. If that fails it returns early. Otherwise it inserts under the plain path, then calls std::filesystem::canonical with an error_code and, only if that succeeds, inserts under the canonical path too. The canonical call touches the disk, so any caller that fills more than one overlay for the same URI pays for it each time. This fits the nearby work in the definition and reference code, which now builds PositionIndex and OccurrenceIndex once and reuses them. I plan to split the work in two: overlay_keys(uri) resolves the key list once, and a second add_to_overlay overload takes that list and does the inserts. The old string_view overload stays as a thin wrapper so existing callers keep working. The alternative is a cache keyed by URI. I'm not doing that because it could go stale when symlinks change.

Edge cases stay the same. A URI that is not a file yields no keys, so nothing is inserted. A failed canonicalization leaves only the plain path. When the plain and canonical paths are equal, the second insert simply overwrites the first. Callers that currently call add_to_overlay in a loop probably need updating to resolve the keys once. Tests should check that the key list is empty for a non-file URI, holds both paths for a symlinked file, and holds only the plain path for a missing file.